The MARC-XML SAX reader fills in its libxml2 SAX handler by hand: it zeroes the struct, sets the SAX2 magic and assigns three callbacks. Other SAX readers probably repeat the same boilerplate. I want that setup done in one shared place so every reader configures libxml2 the same way, with no change in parsing behaviour.

Right now readMarcXmlSax declares an xmlSAXHandler on the stack. It memsets the handler to zero, sets initialized to XML_SAX2_MAGIC, and wires startElementNs, endElementNs and characters to onStart, onEnd and onCharacters. Only then does it call saxParse. Each of those steps is easy to get wrong if it is copied elsewhere. If the magic is forgotten, libxml2 treats the handler as SAX1 and the namespace-aware callbacks never fire. If the memset is forgotten, the fields left unset hold garbage.

I'll move the setup into a helper, saxHandler, that takes the three callbacks and returns the handler by value. The handler can then be const at the call site. The helper probably sits next to saxParse, and the other SAX readers should switch to it as well, which still needs a look. Everything after the handler is built stays the same: the ok computation, and clearing records when parsing fails. A test should confirm that a valid MARC-XML document still yields records and that malformed input still ends up with ok false and no records.